Tests that export the CSV cannot answer the native save dialog. Today the only way to skip it is an environment variable, CORVANE_DOWNLOAD_DIR, which is read inside the download code. Every other test hook, such as the file-dialog answer, is a command-line option that appears in --help and is checked at startup. The download hook should work the same way: a documented switch naming a folder that takes downloads without a dialog, with the outcome written to the log instead of a message box. An empty folder should be refused with a clear error.

At the moment DownloadSaver calls an anonymous helper, unattendedDownloadFolder, which reads CORVANE_DOWNLOAD_DIR both in save and again in report. If it is set, the file is saved under its own name in that folder and the result goes only to the log. That hidden environment lookup sits outside parseCommandLine, so it never appears in --help and never gets the empty-value check that --answer-file-dialog gets. I'll add a "save-downloads-to" option with a <dir> value, next to fileDialogAnswer. It takes the last value given, rejects an empty string with "corvane: --save-downloads-to needs a folder", and stores QFileInfo(dir).absoluteFilePath() in a new HostOptions::downloadFolder. A relative path is then fixed against the current directory at startup, as the file-dialog answer is.

I considered keeping the environment variable as a fallback, but the parser is the one place where options are checked. So I'll pass the folder into DownloadSaver through its constructor and keep it in a const member. Both save and report will test that member, and the default empty value keeps the dialog path for real users. Shell::start has to pass m_settings.options.downloadFolder. The help text also needs a paragraph describing the switch. The tests should check that the option is empty by default, that a relative argument resolves to an absolute path, that the option appears in help as "--save-downloads-to <dir>", and the exact error for an empty value. Any test scripts that still set CORVANE_DOWNLOAD_DIR probably need updating as well.